In the item grid, columns get fixed designed widths. With a larger desktop font or a different style, 12-digit item IDs with their check box, merchant codes and full post times get cut off. Columns should be wide enough for their caption and longest value at the current font and style, and follow later font or style changes. They should still keep any width the seller drags a column to.

Right now the constructor calls setColumnWidth with ItemModel::columnWidth(c) for every column, and that is it. Those numbers only suit one font and style. At a larger font the ID column, with its check indicator and the tree indentation in the first column, and the date-time column, cut their text. I want a width per column that is the largest of three things: the designed width, the header's sectionSizeHint, and what the style reports through sizeFromContents for a sample longest value. The sample is 12 wide digits for IDs and merchant codes, "8888-88-88 88:88:88" for the post time, and short number patterns for price and counts. The title column has no sample because long titles are elided. I prefer a fixed sample over sizeHintForColumn, because sizeHintForColumn depends on whichever rows happen to be loaded. The style sheet borders matter, so I call ensurePolished first.

Refitting on FontChange and StyleChange in changeEvent must not override a column the seller dragged. I track those columns through sectionResized. The last column is excluded, since the header stretches it. A flag ignores the resizes I cause myself. The test should cover a default font and a 1.6× font with ID, price, count and time values, asserting that each column but the title and the last is at least as wide as the cell hint, the caption and the designed width. It should also drag two columns and check they keep their widths after a further font change, while the other columns still fit.